Between reading the sources and writing the documentation pages, each source's procedure reports are kept in a temporary file so that no source has to be parsed twice and memory stays flat. That file is larger than it needs to be. Every string goes in as UTF-16, which doubles the size of comment text that is mostly ASCII. On a large tree this means needless disk use and I/O. The temporary file should be smaller, and the pages must come out the same as they do now.

Today SaveReports writes each ProcedureReport by streaming its QString and QStringList fields straight into the QDataStream. QDataStream stores a QString as UTF-16, so each ASCII character of a comment costs two bytes. Summaries, parameter descriptions, results, examples and header texts can be long, and every source's reports are kept until the pages are written. That makes the temporary file about twice as large as it needs to be. LoadReports reads the same fields back in the same order.

The fix is to convert each string to UTF-8 and stream the QByteArray. A string list becomes a qint32 count followed by that many UTF-8 strings. I'll keep this in a few small helpers: Put overloads for QString and QStringList, plus GetText and GetList for reading. Both SaveReports and LoadReports then follow one fixed field order. The integers and the bool `documented` are still written as they are now. I'm not compressing the whole file with qCompress, because that means buffering it, which undoes the reason for streaming. I'm also not changing the QDataStream version, because that only changes how numbers and other types are encoded, not the UTF-16 storage of strings.

There are a few edge cases. A null QString becomes a null byte array and comes back as a null string rather than an empty one. In GetList the loop stops once the stream status is no longer Ok, so a truncated or corrupt file can't make it append strings forever against a huge bogus count. The file is temporary and written and read by the same run, so there are no old files in the previous format to stay compatible with. A test should round-trip reports through SaveReports and LoadReports and check every field. It should include non-ASCII text, empty lists, and lists with empty strings, and confirm the file is smaller for ASCII-heavy input.